The benchmarks keep only the fastest of their repeated runs, so each figure and each pass/fail comparison rests on a single lucky sample. They say nothing about how much the timings vary, and one outlier can tip a verdict either way. I want every benchmark to summarise all of its runs: report the typical (median) time along with the spread, and base ratios and throughput figures on that typical time. Fixed budgets, such as a fraction of a frame or of an audio fragment, should be reported as budgets rather than passed off as a second measurement.

The image benchmark times the mip build, PNG reading, J7 reading, the flat no-detail test, plain upload and compressed upload. Each goes through bench_best, which returns a single double: the best of N runs. Decode cost comes from subtracting the mip time from each reader's time, because both readers also build the lower levels. The printf turns those numbers into MB/s and a compressed/plain ratio, and bench_report compares pairs against a factor. A minimum hides noise, and a comparison of two minima can pass or fail on whichever run happened to get lucky.

In its place I want bench_runs, which returns a bench_stats holding median, min and max. Every timing in this function becomes one of those. The printed throughputs and the ratio use the median, and the header says "(medians)" so a reader knows what the numbers are. Since a ratio of medians is no longer a best-case figure, I switch its format to %.3g, which gives three significant figures instead of a fixed two decimals. The bench_report calls at the end keep their factors and now receive whole stats, so bench_report itself has to accept bench_stats. I still need to check how it prints and judges min, median and max.

The decode subtraction is the awkward part. I could subtract the mip build's min from a reader's min, its max from the reader's max, and so on. But the extremes of two separate sets of runs don't pair up, and doing it that way can even give a max below the min. So I take the mip median as the single fixed overhead and subtract it from each of the reader's median, min and max. I put this in a small less_mips lambda so the PNG and J7 paths are handled the same way. One edge case remains: when a reader is barely slower than the mip build, the min can come out near zero or negative. MB/s only uses the median, but anything that prints the spread should not choke on that.

Other benchmarks also need to move from bench_best to bench_runs: the VFS index, stream reading, gzip reading, font quads, skinning, mesh drawing and the mixer. Where they compared against a constant budget, they should call a budget-specific report with a label that says what the budget is, such as "1.5% of a frame". The mixer's per-fragment scaling needs a helper that scales all three stats, and helpers like bench_time and bench_spread would keep the formatting consistent. The harness header has to supply all of these.

A test should check that the median of an odd run count is the middle sorted sample. It should check that scaling and the less_mips shift keep min ≤ median ≤ max. And it should check that a pass/fail verdict follows the medians, so a single outlier run no longer flips it.